Several GUI tests write their screenshots straight into the hard-coded /tmp directory. This only works on systems that have /tmp. It scatters files outside any test run, and runs that happen at the same time can overwrite each other's images. One test, PlaneSceneTest's sine scene, even saves to the generic name vexilon_plane_sine.png. Each test run should instead keep its debug images together in a folder of its own, so they are easy to find and do not clash. The clipboard test that breaks a token list should also fail cleanly, not index past its end.

Right now the tests build literal paths such as "/tmp/vexilon_paste_ticked.png", "/tmp/vexilon_covered_area.png" and "/tmp/vexilon_copy_as_bitmap.png" and pass them to QImage::save or QPixmap::save. The same pattern appears in the axes, view-settings, main-window, display-list, video-export, file-dialog, sample and plane-scene tests. The images are only diagnostics, because no assertion reads them back. Their location is still baked into every call site, and the choice of directory is platform-specific.

I want one helper in the shared test support code, RunFile, declared in tests/support/RunFolder.h. It takes a bare file name and returns a path inside the current run's folder. It has to accept both plain string literals and QString arguments, because some callers pass QStringLiteral or a QString built with arg(). Each caller then needs only the include plus a changed path. How the folder is picked and created is up to the helper's implementation, and I still need to check that it creates the folder before anything saves into it. In the plane-scene test I'll rename the sine image to vexilon_plane_sine_scene.png so the file name says which test wrote it.

While I'm in ClipboardTest::PasteKeepsTheDocumentAsItIs: it overwrites tokens[6] without checking the size first. If RecordAs ever returns a shorter record, that write is undefined behaviour instead of a test failure, so I'll guard it with ASSERT_GT(tokens.size(), 6u). No new test is needed. The existing tests should still pass, with their images now landing in the run folder instead of /tmp.